When the lobby service's connection thread stalls, it always logs a warning that it is "asking it at once", even when no connection exists or the service is not yet ready. That spams misleading warnings while disconnected and misdescribes what happens during login. The total stood time should still be counted.

Today moveBoundsOn logs its warning unconditionally. The message always ends with "asking it at once". Only after that does it add the stood time to stoodInAll_ and push connectedAt_ and the other bounds forward. When phase_ is Phase::Down, no connection waits on the service, so the warning is noise and shifting the bounds means nothing. When the phase is anything other than Ready, the service is not probed at once; the login's and UDP confirmation's waits simply count on from the shifted point.

So I move the stoodInAll_ accumulation to the very top, so the total still covers every stall. Then I return early when phase_ is Down. I pick the message tail by phase: Ready keeps "asking it at once", and other phases say "its waits count on from now". Tests should check that a Down stall still adds to stoodInAll_ without a warning, and that each phase gets the right wording. The bounds and the Ready-phase probe that follow probably need a look to confirm they match that wording.